Opening the backlog takes two steps at every call site today: each caller sets up the backlog screen and then switches the scene to the backlog itself. There are three such callers: the message pages, the in-game menu and the tests. They do not all handle the game's sub-state the same way. Opening the backlog should be a single step owned by the game. It should enter the backlog scene and keep the current sub-state, so the screen returns to the game exactly where it was. The message pages should no longer write the scene state.

Right now CGame::SetupBacklogScreen only calls backlogScreen->Setup(), and the caller has to change the scene afterwards. CMessagePages::HideWindow assigns engine_.sceneState = SCENE_BACKLOG directly and leaves subState alone. The in-game menu calls SetSceneState(SCENE_BACKLOG, subState) after Leave. The tests assign sceneState by hand. That is three copies of one rule: the backlog takes over the scene while carrying the game's sub-state, so the same sub-state is there on the way back. Any one copy could drift from the others, and the pages module has to include scene_state.h only for this. I'll give CBacklogScreen an Enter() that runs Setup() and then SetSceneState(SCENE_BACKLOG, Engine().subState). CGame::EnterBacklog forwards to it. The hook on MessageHooks and ScreenPort becomes EnterBacklog, so every caller goes through one path.

The message-pages tests run against LoggingHooks, so after this they should log "EnterBacklog" and see sceneState still at SCENE_GAME, because the pages never write it. In the centre-key table, mode 3 logs EnterBacklog and every mode leaves the scene unchanged. The backlog screen test should start from SCENE_GAME with subState 4, check for SCENE_BACKLOG with subState 4 after opening, and check that scrolling down off the newest entry returns to SCENE_GAME with subState still 4. The menu path relies on Leave(0) restoring the game's sub-state before EnterBacklog reads it, which is probably the case but worth a look.